The UTF-8 tests rarely or never reach the top of the code space, because random bytes seldom land there. We want explicit cases at that edge. U+10FFFF must be accepted. Anything beyond it must be refused by both the validity check and the decoder, and the two must agree.

The test file checks Utf8::isValid on runs of ASCII with a bad byte appended. It also compares Utf8 against Qt's decoder on random bytes. Random input almost never produces a lead byte of F4 followed by a second byte of 90 or above, or a lead of F5. So the upper boundary of the code space is probably untested. An off-by-one in the F4 range check would slip through unnoticed.

I'm adding a data-driven test with four rows. The first keeps "a" followed by F4 8F BF BF, which is U+10FFFF. The rest reject F4 90 80 80 (U+110000), F4 BF BF BF, and lead F5. Each row checks isValid and whether decode returns a value, so the two entry points cannot drift apart. I prefer this to extending the random test, because fixed rows name the exact boundary in the failure message. If either function is currently wrong at this edge, I will need to fix it as well.